Registering the helpers library always acts for the calling user. The registry entries go into that user's hive, and the desktop entry, file type, icons and browser manifests go into that user's home. A distribution package runs its maintainer scripts as root, so registration ends up in root's hive and home, and no real user gets it. Packagers need a machine-wide registration they can call as DllInstall with the command line "machine", plus a matching uninstall. It should write registry entries into the machine hive and desktop files into the system's folders, touch nothing of the caller's own, and fail rather than quietly skip what it cannot write.

Today DllRegisterServer runs four steps in order. registerModule runs the module's registrar script and its type library. registerMachineEntries runs script REGISTRY 102. Then come mailregistration::registerClients and desktopintegration::registerDesktop. DllUnregisterServer undoes them in reverse and returns the most important failure. Nothing in this path knows about scope. The registrar writes HKEY_CURRENT_USER and HKEY_CLASSES_ROOT keys as given. The desktop layer writes into the XDG folders of whoever is running. When a package's maintainer script calls this as root, the results land in root's hive and root's home, and no user's desktop ever sees them.

I will add a scope that runs through the whole chain, with two values: caller and machine. I won't copy the steps into a second function. Instead I'll move the current bodies into registerAll and unregisterAll, which take the scope. DllRegisterServer and DllUnregisterServer then become one-line callers with the caller scope, so their behaviour stays as it is now. The machine scope needs an entry point that takes an argument. DllInstall is the conventional export for that, and packagers already call it with a command line. It accepts only the exact string "machine". A null or unknown command line returns E_INVALIDARG, so a typo never falls back to a per-user registration. The install flag chooses between registerAll and unregisterAll.

Mapping the registry into the machine hive belongs in runRegistrarScript, because every script goes through it. In machine scope, HKCU roots are redirected to HKEY_LOCAL_MACHINE, and HKCR roots go to HKLM\Software\Classes. When registering, that key is created. When unregistering, it is only opened, and if it is missing there is nothing to remove, so that root is skipped. Any other open failure is reported with the path. registerServerModule forwards the scope to the script. registerModuleTypeLib keeps its signature, and I still need to check where it writes. mailregistration::registerClients and unregisterClients also take no scope. I need to check whether they touch the caller's hive, since a machine registration must leave that hive alone.

registerMachineEntries currently turns E_ACCESSDENIED into S_OK, so that an ordinary user can register without the machine-wide part. That tolerance must only apply in caller scope. A machine-wide install that cannot write the machine hive has to fail loudly, or the packager would ship a broken registration.

On the desktop side, registerDesktop and unregisterDesktop get a Scope. unregisterDesktop also needs the library path, because the machine data folder is derived from it: `share` beside the library's `lib`, as configured at build time, so /usr/lib/clipvane maps to /usr/share. In machine scope only the system manifest folders are used, and a failure there fails the registration. The desktop entry, MIME package and icons go into that data folder, and the database refresh runs against it. Home folders are never touched. The system folders still honour TAVRELO_SYSTEM_ROOT, which keeps this testable. The unregister order and its failure priority stay as they are now: desktop first, then mail, then machine entries, then module, with failures ranked module first, then machine entries, then mail, then desktop.

Tests should cover several things. A machine install puts the script's keys under HKLM and HKLM\Software\Classes and writes nothing under HKCU. It places the manifests, desktop entry, MIME file and icons under the system root's data folder and none under XDG_DATA_HOME or HOME. Uninstalling removes all of it, and also succeeds when the classes key was never created. DllInstall rejects a null or other command line. Denied access to the machine hive fails in machine scope but is tolerated in caller scope. DllRegisterServer behaves exactly as before.